Between truncating the argument file to hold the result and handing it to the final write, a failure can end the run with the result file still open. The process should never leave that file open behind it, whichever way the run ends. The normal path, where the write takes the file over and the exit code is the child's, must behave exactly as it does today.

Today `run` gets a raw `std::FILE*` from `pt::open_result_file`, and a null result goes to `end_process(failure_status)`. After that it allocates the `pt::outmemory` collector, runs the child, reads `exit_code` and the collected text, and passes the raw pointer to `pt::write_result_file`, which presumably closes it. Anything that leaves the function before that call drops the handle. That includes an exception from one of the allocations, for example.

I want the handle owned by a `std::unique_ptr` with a small deleter that calls `std::fclose` and ignores the result, since there is nothing useful to do with a close failure on that path. At the final call I `release()` it, so `write_result_file` stays the sole owner and the file is never closed twice. I prefer this over explicit `fclose` calls before each early exit because it also covers exits I don't list. `end_process` is `[[noreturn]]` and probably ends the process without unwinding, so the deleter helps only on paths that actually unwind; whether `end_process` runs local destructors still needs a look. The null check becomes `!result`. I also need `<cstdio>` and `<memory>`. A test should confirm the success path is unchanged: the exit code is passed through and the output is whole.